Preparing a large temperature and humidity report is slow even when the log was written in time order, which is the usual case. Sorting the records, removing repeated readings within the same minute, and finding the earliest and latest minutes all take longer than they should on such reports, and the waiting dialogs stay up for a long time. These steps should run noticeably faster on ordered reports. The output must not change: the same record order (including how records with equal time stamps end up), the same surviving count after de-duplication, and the same earliest and latest minutes.

Right now hoareSort keeps partitioning any range with L < R. It sorts the smaller half by recursion and loops on the larger one. With a middle pivot, a range whose dt values rise strictly is still walked in full on every partition. Each partition stops at the pivot and swaps it with itself, so the order never changes, yet the whole O(n log n) cost is still paid. A report logged in order is almost entirely made of such ranges.

My plan is to add a check, strictlyRising, to the loop condition so a range the sort would leave unchanged is skipped. It has to be strict. Records with equal time stamps do get exchanged by the partition, so skipping a range that only rises non-strictly would give a different order of equal-dt records than today. Any range containing equal stamps must still be sorted in full. The check stops at the first pair that is not rising. On shuffled data it therefore costs almost nothing, and even at worst it is linear, like the partition it comes before, so the growth rate does not change. A separate ordered-ness check before calling the sort would only cover the whole array. Placing the check in the loop also catches already-ordered subranges after a partition.

DedupReportData calls TryTruncToMinute on every record and compares the doubles it returns. Two time stamps share a TruncToMinute result exactly when they share a minute number. So I can compare MinuteNumber of MillisecondsOfDayCount and skip building the double. A record whose time is invalid still gives nothing, and the existing rule that a missing minute never matches stays as it is. In a report with no duplicates, k tracks j, and records[k] = records[j] copies each record onto itself. I guard it with k != j.

ScanReportExtremes truncates each valid stamp to a double and compares it with the running extremes. TruncToMinute rises with the minute number for every day count, including negative days, where the time of day counts away from zero and the minute number truncates toward zero. Given that, I can track the lowest and highest minute numbers as qint64 and convert both once with MinuteNumberToDayCount. They are then merged with ScanStartEarliest and ScanStartLatest just as before. The edge case is a report with no valid stamp at all. There lowest stays at the qint64 maximum and highest at the minimum, so I merge only when lowest <= highest and keep the defaults otherwise. This needs <limits>.

This depends on the time helpers being inline in the header, and on TryTruncToMinute being built from the same pieces so both paths agree by construction. That part belongs with the time-utility code. I should also confirm that no other caller depends on the removed out-of-line TryTruncToMinute symbol.

Tests should compare the new sort with the plain Hoare sort, record for record, on strictly rising input, rising input with runs of equal stamps, reversed input and random input. Equal stamps carrying different RH and T values should expose any change in their order. For de-duplication, the tests should check the returned count and the kept prefix when duplicates sit at the start, the end and across a minute boundary, and when invalid stamps fall between duplicates. For extremes, they should cover days before the epoch, stamps near the valid-year limits, an empty report and a report with only invalid stamps.